When a folder is committed into place, or a file or folder is set aside and later restored, the code that leaves a "finishing" note beside it and the code that works out why a staged entry went missing is copied by hand into each place that needs it: the folder commit, the writer, batches, and the aside logic. These copies have begun to drift. Restoring an aside decides whether it is a folder by looking at the path again, for example. I want every one of these places to behave the same way. A note must always be cleaned up, and errno must survive that cleanup. The reason a user is given for a lost entry must be worked out identically everywhere.

Today Folder::commit opens the parent folder, calls noteFinishing, and relies on a qScopeGuard to call endFinishing and close the descriptor. It also ends the note by hand on success and sets noteFd to -1 so the guard does not run it twice. That handshake is easy to get wrong, and Aside::take and Aside::restore carry their own versions. Restore re-lstats the aside path to decide whether it is a folder. Take has to save and restore errno inside its guard. The "is it still ours" check is copied too. Each copy zeroes errno, runs a predicate, calls goneReason with driverGone(errno) ? errno : ENOENT, and falls back to a caller-specific message. That pattern appears in Folder::commit, Writer::commit and Batch::Shared::lost.

I'm replacing noteFinishing and endFinishing with an RAII FinishingNote. One constructor takes a folder path and opens and owns its descriptor; another takes an existing dirFd. The destructor ends the note, closes an owned descriptor, and preserves errno. An explicit end() stays idempotent, because commit must drop the note after the staging mark is removed but before the sync. The note's folder descriptor is already open, so commit can sync through folderFd() when it is valid and fall back to syncFolderOf(m_target) only when the open failed. That removes a second path lookup. I'm also adding lostReason(folder, device, predicate, fallback) for the repeated check. It returns an empty string while the predicate holds, so each caller becomes a single test, and it keeps the errno-zeroing and driverGone logic in one place.

On the aside side, take records m_folder so restore no longer guesses, and restore uses putBack, which removes AsideMark through the folder fd. Release drops a held name. A test should kill or fail the rename and confirm that the note is gone and errno is intact. A second test should commit with the parent folder unopenable and check that the syncFolderOf fallback runs. A third should confirm the lost-entry message matches the old wording in all three callers.